The screen-level game tests check which sound cue was played by comparing against raw file-name strings such as "\\right.wav" and "\\applous.WAV". They do not ask for the cue the play logic meant. So a test can pass or fail because of how a file is spelled, not because the game did the right thing. The play-level tests already record cues as values, which makes the two layers inconsistent. The screen tests should record and check the intended cue. Which file each cue sounds should be pinned in one place only.

Today the screen driver's cue recorder, `driver.cues.played`, holds a `QStringList` of file texts. The name, verse, keyboard, clicker and wrong-mark tests compare its entries or its last element against literals like "\\wrong.wav", "\\timeout.wav" and "\\box.wav". The play-level test keeps its own local `RecordedCues` that pushes `Cue` values into a `std::vector<Cue>`. That gives two recorders, two representations, and file-name spelling such as the odd "applous.WAV" scattered through many assertions.

I want one recorder, used by both the driver and the play tests, that stores a `QList<Cue>` by implementing `CueSink::playCue`. Every screen test then asserts on `Cue::Right`, `Cue::Wrong`, `Cue::TimeOut`, `Cue::Applause`, `Cue::Box` and so on. Keeping strings and converting on comparison would keep the coupling, so the values are the better choice. The play test drops its private class and uses the shared one. Its expected sequence becomes `QList<Cue>`. The local copies in the keyboard and clicker tests, which snapshot the list to check nothing more plays, change type to `QList<Cue>` too.

The mapping from cue to file still matters, so it needs its own test on `CuePlayer::cueText`. That test covers every cue: Start, Box, Right, Wrong, Tick ("\\timer.wav"), LastTick ("\\clock2.wav"), TimeOut and Applause. The clock countdown test in the verse file counts occurrences and indexes into the list. Its counts and positions stay the same, but it must compare against `Cue::Tick` and `Cue::LastTick` rather than strings. I also need to check whether the driver currently resolves cues into text somewhere, so that no string path is left behind.